The calibration sheet source does not follow the formatting style the rest of the codebase is being brought to. Reformat it so a formatter pass leaves it untouched and later diffs show only real changes. Behaviour, strings and the printed calibration sheet must stay exactly the same.

The calibration sheet code is formatted in a different style from the one the project is moving to. In the anonymous namespace, the constants MMPerInch, CrossArmMM and RulerOffsetMM sit flush left, but the target style indents the contents of a namespace nested inside another. At the end of Paint, the continuation argument of the painter.drawText call, the QStringLiteral with the Russian instruction text, is aligned under the opening parenthesis instead of using a fixed continuation indent. The other sources are getting the same treatment: spaces inside braced initialisers, fixed indents, and breaking before an assignment or a long argument.

The values, the QPointF(30, 12) position and the message text must stay byte-for-byte identical. Only whitespace changes, so there is no edge case to test beyond confirming it still compiles. The real check is that running the formatter again over this file produces no further changes.